Two test loops in the KeyStore test file have bodies without braces: the check of columns 2 through 5 in the insert-once test, and the save loop in the company-name test. Both should use braces, as the project's style expects, so future edits cannot silently fall outside the loop.

In AddKeywordInsertsOnceIgnoringLatinCase, the loop over i from 2 to 5 runs a single unbraced EXPECT_EQ that checks each of those row columns equals "0". In ACompanyNameIsStoredOnceAcrossAllKeywords, a range-for over c.saves pushes each Save(keyword, name) result into stored, also without braces. Both behave correctly today. The risk is editing: a second statement added under either header, such as a diagnostic or an extra check, would run once after the loop rather than on each pass, and nothing would flag it. EXPECT_EQ is a macro, which makes a bare statement after it a little riskier still.

The fix is to wrap each body in braces and change nothing else. The loop bounds, the index cast to std::size_t and the structured binding all stay as they are. The tests should pass exactly as before, because no assertion changes. I still need to look through the rest of the file for other unbraced loops or ifs, and probably check whether a formatter or lint rule should enforce this.